A page that keeps reloading itself floods the application log with "load start" and "load end" lines, drowning out everything else. Load events should still be logged, but their volume should be capped so a misbehaving page cannot fill the log.

Right now OnLoadStart and OnLoadEnd each write an unconditional qInfo line with the "[Tradory]" prefix and the frame's URL. Every navigation produces two lines, so a page that reloads in a tight loop grows the log without bound. I want a budget: allow a burst of load lines, then refill slowly. I'll give the widget a PageLog member built with loadLines (20) and loadLineRefillMs (1000 ms), so after the burst it allows about one line a second. Both handlers will write through it at QtInfoMsg. Holding one member per widget means each browser widget gets its own budget, and start and end lines draw from the same pool.

I need to check that PageLog keeps the "[Tradory]" prefix and the ", url:" formatting, or the log format changes. I also need to see whether it reports dropped lines. Only the logging is throttled. The reset of m_offlinePageFailures and the popup handling in OnLoadEnd must still run on every load. A test should send more than 20 load events quickly and check that only the burst is logged, then check that one more line appears after about a second.